When the catalogue connection drops or times out during a single-track identify request, the server still replies as if the track simply isn't in the catalogue. That misleads clients into trusting a false negative. A request that loses the catalogue should get no answer at all, and the fault should be reported.

Right now identify_command::do_it builds the OCRData query from the track, artist and album text and runs the look-ups. It calls fillTrackInfo and calcAlbumScore, then always fills a lookup_result and sends it. If the connection was lost or timed out partway, the look-ups come back empty. The answer then looks like an ordinary "no such track", and the client can't tell the two apart. The engine now keeps per-request fault state in connection.fault. It exposes beginRequest() and catalogueFault(), and the album command already uses them.

I'll call beginRequest() at the very start of do_it, before any look-up, so a fault left over from the previous request on this engine doesn't leak in. After the look-ups and calcAlbumScore, and before the answer is built, I'll check catalogueFault().occurred(). On a fault I report it to std::cerr and return without writing anything. Sending no reply fits the album path, and it is better than an explicit error reply because the wire format probably has no error field. That still needs a look.

A test should force a connection loss mid-lookup and assert that nothing is written to client_fd. It should also check that the next request on the same engine, once the connection is healthy, answers normally, which confirms beginRequest clears the old fault.